The command-line exporter's integration tests start the real exporter process far more often than the behaviour they cover requires. The sample export runs once in a test of its own and again for each warning case, including an "ordinary values" case whose only purpose is to show there are no warnings. The sound check-source and check-refdata runs are also repeated inside the refusal table. I want fewer process runs, with each observable behaviour still pinned down once: the report-channel records of a good run, the silence of a good run on standard error, and the combined warnings.

Right now ExportCli has a separate test, SampleLogExportsToTheExpectedBytesTraceAndReport. It runs the sample with --trace and --progress-fd, then compares the upload file with expected.adi, checks the folder entries, requires an empty standard error, matches standard output against LengthTrace, and reads the report, which must be "0 0 0 0 0\n79 7 62 9 1\ndone 79 7 62 9 1\n". The refusal table, RefusalsAndFailuresAreToldBothWaysAndLeaveTheUploadFileAlone, already drives the exporter with a progress descriptor. For every case it checks the exit code, a piece of standard error, an empty standard output and the report records. That makes it the natural place for the good run. Its first two rows, the sound source and the sound reference check, expect exit 0 and nothing else.

I will fold the good run into the table as "a sound run", using SampleArgs with an output file in the table's dir, exit 0, no error text, and the same three report records. Its comment moves with it: the counts now and then (79 contacts take far less than one interval, so only the first and the last are written), "done" with the last, and no summary on standard output. The table's comment and name then describe every way a run ends, not only failures, so the test becomes EveryEndIsToldBothWaysAndAFailureLeavesTheUploadFileAlone. I will drop the two sound-check rows. Checking a sound source or reference file with no run attached tells us little, and the sound run has to open both anyway. Whether separate check-mode coverage still lives somewhere else needs a look.

With this, the byte comparison against expected.adi and the --trace output stop being covered here, and the include of LengthTrace goes. I accept that only if the trace and the exact bytes are pinned in another suite. I will confirm that before I remove them, not assume it. The new row checks what the desktop program sees, which is the records and the exit code. It does not check the file contents.

The warnings test is currently a table with an "ordinary values" case that runs the whole export only to show that standard error is empty. Once the sound run sits in the refusal table, that fact is covered there. I have to check one thing: does the table's loop really require an empty standard error when the expected piece is empty, or does an empty piece trivially match any text? The new comment relies on the first reading. What is left is a single run with operator call PA3ABD, start 20130230 and end 201201311. It expects the four warnings in order: both dates that are not days, the start after the end, and the operator call with no contacts, where 40 contacts belong to other calls ("PA3ABC" (36), "" (3), "PA0XYZ" (1)). Standard output must still begin with "Total QSOs: 79\n". The defaulted oprCall member and the loop go away.

There is an edge case in the sound row. It does not pass --trace, so standard output has to stay empty, which the table already asserts for every case. The report has to match exactly, and the progress interval must stay longer than a run of 79 contacts takes, or a middle record would appear. An earlier upload file staying untouched applies only to the failing rows.

After the change, the tests should pin down the exact three-record report of a good run on the report channel, its exit code 0, its empty standard output and its silent standard error. They should also pin down the full warning text of the doubtful-values run, with the summary still printed. Each of these is asserted once, and the exporter runs three fewer times than before.